The installation search misses games that are clearly installed, and it can be swamped by Steam's library list. Some installers store the Civilization IV folder in the registry as expandable text, for example "%SOMEVAR%\Civ4" for the Firaxis INSTALLDIR or the GOG path. We read that text literally, so the game is not found. Steam's library file can also list the same library many times, in other letter cases or with trailing slashes, or hold thousands of entries, and every one gets searched. Expandable registry text should be expanded. Each library should be searched only once, Steam's own folder first, with a sensible upper limit.

Today the registry reader returns expandable strings unexpanded: its test expects "%SystemRoot%\x" back as stored. So when the Firaxis INSTALLDIR key or GOG's "path" value is REG_EXPAND_SZ, the search gets a literal percent-sign path and finds nothing. I want the expansion to happen inside ReadString, not at each search call site. That way every reader of registry text benefits, and the search code does not need to know about value kinds. The registry test has to cover three things. A variable the environment lacks stays as written. The expanded result can be longer than the stored text, which is why it uses a 605-character value with a non-ASCII character, so no fixed buffer guess can work. And the path is correctly converted between wide and UTF-8 text.

In the search tests I add two cases. "ExpandableInstallDir" sets a test environment variable to the layout root and writes INSTALLDIR as "%KORVANTA_TEST_GAMES%\Civ4". "ExpandableGogPath" does the same for the GOG entry. Both expect the real game folder to be found.

The Steam side is the larger part. The VDF parser currently lives in the anonymous namespace of the install search code, so I can only exercise it through the whole search. I plan to move it into its own SteamFiles unit, which the search code will include. It will offer one way to walk the library folders: a callback receives each folder and returns whether to continue, and the function returns false if the text is malformed. The parser already refuses to trust any part of a malformed text, and I keep that rule. The whole text is parsed before any folder is handed on. So a text that goes wrong after its first valid entries yields nothing, not a partial list. The direct test pins both sides. With today's text followed by the older text, a callback that stops after two gets exactly Steam's folder and D:\SteamLibrary, and the walk reports success. With the older text plus a stray "}", the walk reports failure and the callback never runs.

Deduplication and the limit belong in the search, not the parser. The search will keep a set of folders it has already seen, probably in an unordered_set, keyed on a normalized form. Entries that differ only in letter case or in a trailing backslash or slash count as one library. Steam's own folder is counted first, and counting stops at 64 distinct libraries. Whatever follows in the list is ignored. Each library costs several disk probes, so a file with twenty thousand entries should not mean twenty thousand searches. I still need to check how case folding behaves for non-ASCII paths. The test only uses ASCII.

To test the limit, AmongTwentyThousand builds Steam's folder followed by a list filled to 20,000 entries in the older layout. Each library is repeated a given number of times, rotating through four spellings: as written, upper case with a trailing backslash, as written with a trailing forward slash, and upper case. The game goes into the library at a chosen position. With position 64 and 300 repeats of each library, the game must still be found, which shows that repeats do not use up the budget. With position 65 and no repeats, nothing may be found.

Elsewhere, WriteAssociation starts returning a message, and one of its tests now expects an empty one. That work is separate, but it goes in alongside these changes.